When the unknown sample X is read several times, the calibration result only ever sees one absorbance. If one reading is clearly off, for example from a smudged cuvette, the result gives no sign of it. The result should take all the X readings and say so in its remarks when they disagree by more than the standards' own scatter would explain. The remark should state how many readings there are and how far the worst one lies from their mean, and advise re-reading X in a clean cuvette. A single reading, or readings within the noise, should produce no remark.

Today `calibrationResult` takes the standards' concentrations, their absorbances and one X absorbance, and builds a result that can list remarks. Nothing in it knows that X may have been read more than once, so a stray reading passes silently. I want a way to hand the full set of X readings to an existing result. The result should then flag disagreement and add a French remark: "les N lectures de X ne concordent pas (jusqu'à D de leur moyenne) : relire X dans une cuve propre", where D is the largest distance from the mean.

The threshold should come from the standards' scatter, not a fixed absorbance tolerance. The calibration already measures how noisy this instrument and run are. A fixed number would be too strict on a noisy setup and too lax on a clean one. In the example data the standards scatter by about 0.0025. Three readings spread by 0.002 around 0.524 must stay quiet. Readings of 0.524, 0.526 and 0.546 must be flagged: their mean is 0.532, so the worst lies 0.014 away. The exact rule tying the spread to the scatter still needs settling in the result code.

For edge cases, one reading can never disagree. An empty list should probably reset the flag rather than leave an earlier verdict standing, since the test first passes an empty set and then the real readings. Two readings far apart, 0.524 and 0.600, must be flagged. The test should cover four cases, each checking both the flag and whether any remark mentions "lectures de X". It should also pin the exact remark text, formatted to three decimals, as the last remark. I also need `<algorithm>` for `std::any_of`.